The data save dialogs in the kinetics, Beer and spectrum windows only offer Tablarix (.tb3) and ASCII spreadsheet (.txt). Users want a CSV spreadsheet option too. A name typed without an extension should get .csv when CSV is the chosen type, and the Tablarix extension otherwise.

Today TCinetiqueForm::SaveItemClick builds its TDialogueSauvegarde by hand. It sets the title "Sauvegarde données", a Documents/Tablarix folder, two filters and a default extension "TB3". TBeerForm and TTraceSpectre repeat the same block with small differences. The spectrum window uses QDir::filePath and lowercase "tb3", while the others concatenate strings. Adding a CSV filter in three places would widen that drift. So I'll move the setup into one shared helper, DialogueSauvegardeDonnees, which takes the default extension, and call it from each window. The existing tests expect the folder as QDir(...).filePath("Tablarix"), so the helper should build it that way.

The plain-text filter should still fall back to ExtensionParDefaut, while CSV gets its own suffix. TBoitesQt therefore needs to know which filters carry their own extension. It should update setDefaultSuffix when filterSelected fires. The PDF dialog literals need an empty entry for that new field. A Qt test should cycle through the filters and check the suffix: filter 0 or 1 gives mesures.TB3, filter 2 gives mesures.csv, and going back to filter 0 gives .TB3 again. How the CSV file itself is written still needs a look.